The exception handler and signal handler for the instruction probe do not follow the project's formatting rules. One declaration runs past the line-length limit, and one function body is squeezed onto a single line. Reformat both to match the rest of the codebase, with no change in behavior.

SkipProbeInstruction declares `code` by casting the exception record's ExceptionAddress to a byte pointer, and that declaration sits on one line that is longer than our limit. ReturnFromProbe, the signal handler that calls siglongjmp on gProbeReturn, has its whole body on the same line as its signature. The formatter probably now enforces a column limit and refuses short functions on a single line, so both spots look different from the code around them.

I only want to move whitespace. I'll break the `code` declaration after the equals sign, which keeps the cast in one piece. I'll give ReturnFromProbe a normal multi-line body. The check on gProbing, the exception code and the three opcode bytes stays exactly as it is, and so does the siglongjmp call. No test needs to change, because behavior doesn't. The meaningful check is that a formatter run over this file comes out clean, on both the Windows and POSIX branches of the conditional code.